When a recording comes as several mp3 parts, each part carries its encoder's delay and padding at its edges. Nothing yet checks that the chapter tool joins such parts the way ffmpeg's concat filter joins the same files, so chapter times could drift from what users get by joining the parts themselves. We want the chapters from the mp3 parts to equal, byte for byte, the chapters from the joined file. This should hold at more than one `-p` setting.

The decoded route runs ffmpeg on each input and reads its WAVE stream from a pipe, with `-f wav -blocksize 1048576 pipe:1`. While I'm in `decoder_arguments` I'll add `-flush_packets 0`. Without it, ffmpeg writes each decoded packet on its own, which is 4,608 bytes for an mp3, despite the large blocksize. The fake decoder matches the exact command line in its `kExpected` table, so it has to accept the new pair too, or the decoded-route tests fail where no real decoder is installed.

For the join itself, the honest reference is ffmpeg rather than hand-written timestamps. Expected times would depend on which encoder built the mp3s and how much delay and padding it adds. A test should take `talk.wav` and encode its first 3 seconds as `a.mp3` and the rest as `b.mp3`. It then joins them with `concat=n=2:v=0:a=1` into a 16-bit PCM `joined.wav`. Next it runs the tool with ffmetadata output on the two parts and on the joined file, at `-p 0` and `-p 2`, and compares the two outputs. That comparison pins the edge handling, meaning whatever delay or padding the decoder leaves in each part, and how parts abut. I also check that the status is 0 and that the output holds a `[CHAPTER]`. Otherwise two empty or identical failure outputs would pass. The test is skipped without ffmpeg.